The unit converter shows each target unit's value as a bare number. It gives no way to see how that number came about: which factor was applied, or what the product was before it was written for display. We want each row to be able to show its working, for example "5 Pie = 5 · 0.3048 = 1.524 Metro (1 Pie = 0.3048 Metro)". That working must always end at exactly the text the row shows, and its arithmetic must really produce that value. The same unit, blank input and out-of-range readings or products need sensible, short forms.

Today the units tests check only the row texts. `joined` turns the result of `cu::ConvertirValor` into a semicolon list, with "fuera" for rows beyond range. `converts_one_value_into_every_unit` compares that list with a table covering many categories, source units and inputs. Nothing ties a row to an explanation of how it was computed. Once the converter can explain a row, through a `core::converterWorking(categoria, desde, hacia, texto)` that returns a `core::Working`, the tests need to keep that explanation honest.

There are two ways to fail. The working could end at a value that differs from the row, for example because it is rounded or formatted differently. Or the arithmetic it displays could not actually give the value it ends at. I add a helper, `workedRows`, that rebuilds the whole row list from workings. For every `hacia` in `cu::Unidades(categoria)` it builds the working and takes its last value with `reader::lastValue`. It then evaluates the product form independently with `reader::formValue(working, 1)` and, for a row in another unit that is not out of range, accepts it only if `reader::agrees` with that last value. A row that ends in "Fuera de rango" becomes "fuera". A row whose product does not agree becomes "?", so a failure points at the exact column. Because the output has the same shape as `joined`, I can compare it against the existing `rows` column in `converts_one_value_into_every_unit`. Every existing case then checks the workings too, with no second table of expectations.

I could instead write out the full working text for every row of that table. That would be brittle, and it would repeat numbers the table already pins. So the property check covers breadth, and a small separate test, `a_row_shows_its_working`, pins the exact wording through `reader::text(w, {})`. The converter has no letters to name, so the letter list is empty. This matches how the solver and figure tests are being given the same kind of read-back through a shared `workingreader.h`.

The edge cases shape the exact-text rows. Converting a unit to itself has no product, so the working is just "5 Pie", and `workedRows` lets `hacia == desde` through without a product check. Blank input shows the factor alone, "1 Pie = 0.3048 Metro". An input that reads fine but whose product overflows keeps the steps and ends in "Fuera de rango", as in 1E300 Kilometro³ to the first volume unit, with the input echoed as "1E+300". An input that cannot be read at all, 1E400, is just "Fuera de rango". The area row with factor 143.99999628 checks that the factor is written in full rather than rounded to 144. The barrel row checks that multi-word unit names survive.

Beyond this test file, the core needs the working builder itself, and the test build has to pick up the reader header. The fuzzer over arbitrary converter input should also take one row per input and abort if the value the working shows is not the row's text. It must skip blank input there, because blank input shows the factor rather than the row.

What the tests must pin down is this. Every row's working ends at that row's displayed text or at "Fuera de rango". Its product agrees with that text when read independently. The handful of exact strings above stay stable as the user-facing wording.